read_sized carries its own positional read loop, with EINTR retries and short-read handling, apart from the project's common full read. Behaviour should stay the same: errors come back as IoError, and a file that ends early still reports that it shrank.

Right now read_sized loops over ::pread at offset + done until out is full. It retries on EINTR, turns other negative returns into IoError::from_errno(errno), and returns source_shrank() when pread gives 0 before the span is full. That is the same retry-until-full logic that read_full_at already wraps. I call read_full_at(fd, offset, out) instead, forward its error unchanged, and treat any count other than out.size() as the source having shrunk. That mapping is correct only if read_full_at itself retries EINTR and stops early only at end of file, so I still need to check it. Keeping a separate check for a short count, rather than folding it into the error path, keeps "file got smaller" distinct from a real I/O failure.

Tests should show two things. A source truncated between opening and reading must still fail as shrunk and never be stored torn, which the existing build test that resizes the source during a read covers. A full-size read must still succeed. While here, I also tidy a test file that includes <algorithm> twice and lists <cstdint> out of order, and rewrap a few long lines.